Test fixtures still put units on the battle map through the old AddUnitToMap name. The Battle method is taking the name PlaceUnitAt, so every test setup that places units has to call it by that name. Otherwise the tests stop compiling and the suite drifts from the real API.

BattleTestRig::Populate builds three units with MakeUnit, one of them on the other side and two at fractional coordinates, and hands each to battle.AddUnitToMap with the unit's own x and y. The same call appears in many other rigs and fixtures: helpers named Put, Add, AddUnit and Place, the squad and vehicle rigs, and several standalone tests. With the method now called PlaceUnitAt, every one of those call sites needs the new name, or the build breaks.

This is purely a rename. The arguments stay the same (the unit, then x and y), and so do the order of placement and the group setup that follows. I don't keep a forwarding alias under the old name, because that would let new tests keep using the stale name. I still need to grep the whole tree, including non-test callers, for any remaining AddUnitToMap. No new test is needed: the existing suite passing unchanged is what shows the behaviour held.